The passive port counter behind PASV and EPSV is one global shared by the whole process. Two servers running in the same process, or two tests, advance the same counter and see each other's ports. Each server should keep its own counter, shared only by its own sessions, so that servers stay independent and tests start from a known state.

Today `gPassivePortCounter` is a process-wide atomic that starts at `kFirstPassivePort`. `takePassivePort` advances it in a compare-exchange loop, using `passivePortAfter` to wrap the result back into the range. `openPassiveListener` first takes a random step, then steps by 1 each time a bind fails. Because the counter is global, it cannot belong to a server instance. I plan to move the range struct, its defaults, the wrap arithmetic and the atomic counter into their own header. The session registry, which already groups a server's sessions, would then hold one counter, and `openPassiveListener` would reach it through `session.registry()`. I prefer this to passing a counter through every call, because the session already gives access to its registry. `passivePortRange` still returns the range struct, so this header has to include the new one.

The wrap logic must stay exactly as it is. It works in 64-bit to avoid overflow, takes a double modulo so that negative offsets wrap correctly, and handles a range of size 1. A counter whose starting value lies outside a configured range is pulled back inside on the first take. The registry needs the new member and an accessor, and any test that calls `takePassivePort` directly needs updating. Tests should check that two registries hand out ports independently, that wrapping at both ends of the range is unchanged, and that takes from several threads never return the same port twice.